Today ASRResult's real-time factor, rtfx(), returns infinity when processing time is zero, and NaN when both duration and processing time are zero. These values break display, averaging and JSON output. The real-time factor should always be a finite number, with 0 whenever the ratio is not finite.

Right now rtfx() is inline in the header. It casts duration and processingTime to float and divides, with no guard. The header comment even says it is unguarded, and the test pins isinf for a zero processing time and isnan for 0/0. There is also a third case. Both values are converted to 32-bit float first, so a huge double duration such as 1e300 becomes float infinity before the division, and dividing by 1 still gives infinity. Guarding only processingTime == 0 would miss that case.

So I'll check the quotient itself with std::isfinite and return 0.0f when it fails. That single test covers division by zero, 0/0 and overflow from the narrowing cast. The body moves into the .cpp, which needs <cmath>, and the header keeps only the declaration with a rewritten comment. The test gets renamed, and it should pin that the three non-finite cases all give exactly 0 while 10/0.5 still gives 20.